When a decimal is typed into a whole-number box, the fraction calculator gives wrong answers. "0.1" is used as the nearest double rather than as 1/10, and that error carries into the result. Mixed entries such as -2.5 and 1/3 should come out as exactly -17/6. A decimal should count as the exact fraction its digits write, in lowest terms. Plain whole numbers should keep working as they do now. A decimal whose numerator or denominator would reach 2^53 should be treated as out of range, the same way oversized numbers already are.

Today a whole-number box reaches the calculation only through Val. ReadDecimal uses ScanDecimal to split the text into mantissa and exponent and rebuilds a string for ParseDecimal, which returns the nearest double. ImproperNumerator then forms den * whole + num from that double. For a whole number this is exact below 2^53. For "0.1", "2.5e-1" or "0.3" it is not, because the double is not the decimal the user wrote, and the numerator and denominator that come out are built on a rounded value.

I could recover a fraction from the double, for example with continued fractions. That would only guess at what was typed, and it fails on decimals with many digits. The digits are already available in the DecimalSpan, so I will read them directly. DecimalFraction strips blanks, rejects a radix prefix and anything Val does not read to its end, and then collects the significant digits with a power-of-ten exponent. Leading zeros are skipped. Zeros just after the point still lower the exponent. Trailing zeros are dropped and raise it. If no digits are left, or the exponent is not negative, the value is zero or a whole number and the function returns nothing, so "2.000", "1.5e2" and "-0.0" keep their present path. To reuse the exponent's saturating parse, I will pull it out of ReadDecimal into ExponentOf.

Reducing the fraction is simple because the denominator is 10^k = 2^k·5^k. Only 2s and 5s can cancel, so I divide the digit string by 2, then by 5, as often as it goes evenly, and that gives lowest terms. Trailing zeros are gone, so the last digit is nonzero and the digits cannot be divisible by both 2 and 5. At least one factor therefore stays at its full power, and the denominator is never below 2^k. That lets me reject k > 53 at once. A numerator of more than 54 digits cannot fit either. I fail with kOverflow in those cases, and also when the numerator or the growing denominator reaches kExactLimit. DivideDigits works on the decimal string because the numerator may exceed 2^53 before it is reduced.

Some pieces have to be shared. IsDigit is defined privately both here and in the calculator, and the blank set " \t\n" is written out in WithoutBlanks and in IsWholeNumberEntry. Both will move into a small characters header as IsDigit and kPassedOverByVal. The conversions header declares Fraction and DecimalFraction. In the calculator, ReadWhole fills whole and wholeDen. ImproperNumerator becomes den * whole ± num * wholeDen, and the sign still comes from signbit of whole, so "-0" stays negative. OperandsInRange calls DecimalFraction on Text1 and Text4 so that an overflowing decimal makes the operands out of range instead of failing mid-run. I still need to check that wholeDen1 and wholeDen2 reach the result denominators throughout Calculate. The test oracle's Operand also needs a matching exact reading of a decimal whole.

Some edge cases need care. Blanks inside the number, as in " 0 .1", are handled because WithoutBlanks runs first. A large negative exponent like "1e-400" gives k = 400 in ExponentOf, far below where it saturates, and then trips k > 53 instead of looping. A negative decimal carries its sign on the numerator.

The tests should pin down lowest terms ("0.25" as 1/4, "00.0500" as 1/20, "1.5E-1" as 3/20). They should cover a denominator that is a pure power of two after the 5s cancel (".00000095367431640625" as 1/1048576), and long digit strings just under the limit. They should check that nothing is returned for whole numbers, zero, "&H10", trailing junk and empty text. Finally, they should check that kOverflow is thrown for "1e-400", "0.12345678901234567", "4503599627370496.5" and "1e-23".